Wheel positions drift every time the dialog is closed and reopened. A wheel the user never touched comes back slightly moved, and it moves further on half-scale screens. Reopening should show each wheel where it was left, and an untouched wheel should keep its saved percentage exactly.

Today `PositionFromPercent` truncates `percent * 4.8` and then multiplies by the scale with integer division, which truncates again. `OnOK` then rebuilds all three percentages from the pixel positions. So a stored 33.3 becomes pixel 159 and is saved back as 33.125, even though nobody moved that wheel. At half scale it becomes 79, and the loss is worse. I will make the conversion round to the nearest pixel over the scaled 480-pixel travel, so that a percentage saved from a position comes back as that same position.

Rounding alone is not enough, because pixels are coarser than percentages at other scales. I will also keep the percentages read in `RestoreWheelPositions` and the positions they produced. When saving, a wheel still at its restored position keeps its stored percentage. Any other wheel converts from its position. A non-finite stored value always falls back to the position. Tests should pin down that 33.3 gives pixel 160 at full scale and 80 at half scale, and is saved back as exactly 33.3. A dragged focal wheel should still save 56.25.